Apps built with the framework have no menus. There is no menu bar, no context menus, and no standard application menu with About, editing and quit items. Pages cannot create menus through the command interface either, because the app build still has a placeholder where the default menu bar and the menu commands should be wired in. Apps should get a sensible default application menu, and pages should be able to build and show their own menus and react when an item is activated.

Right now `Builder::build` creates the native runtime and the `AppHandle`. Where the default menu bar should be set up it leaves only a FIXME, and then it registers the core plugins: app, resources, image, and the others in that list. Nothing tells the platform where menu activations should go, no application menu exists, and pages have no command family for menus. The platform interface now has a menu handler, window menus, popups, editing commands and an About dialog. The menu manager in shared state will own the menus, so the build step has to wire it in. It should install itself on the runtime handle and the platform under the package name, and it should take a default menu made from the package info and config as the app menu.

I install the manager before any plugin registers. That way an activation is never lost and the menu plugin always finds a ready manager. I add `MenuPlugin` to the core plugins, after the image plugin, so the usual register-or-fail path covers it. The event loop delivers menu user events to the manager's listeners before the plugins, and on exit it clears the menus after the resources. A test should pin down three things. The default menu is the app menu right after build. Activating an item through the headless platform reaches the listeners. The menu commands are registered.